On the second and later repair passes, each channel is judged against an error scale taken from the already-repaired samples rather than the input. This probably makes later passes flag undamaged music as clicks. Every pass should judge the same way, so undamaged audio is left alone.

Right now `Judge(channel, scaleFromRepaired)` always computes the forward and backward prediction errors of `original_`. When `Repair` calls it with `pass > 0`, though, it gets the scale pieces differently. It runs `ForwardErrorsOf` over `repaired_` into `scratchErrors_`, sums those, and copies the forward pieces into `backwardPieces_`. The comment's reasoning is that a click spreads over `order` errors and dense crackle would pass for music. The catch is that with clicks gone, the scale shrinks, the threshold drops with it, and ordinary music transients probably start to count as damage. It also means the errors being scored and the scale they are measured against come from different signals.

Retuning thresholds for later passes would just hide the mismatch, so I'm dropping the flag. Every pass will use `SumPieces` on `forward_` and `backward_`, the way pass zero already does. I'll also remove the member `scratchErrors_`, and update the declaration and the call in `Repair`. `ForwardErrorsOf` may no longer have any callers, which needs a look. The trade-off is that dense crackle will inflate the scale again.

A test should report error inside versus outside the damaged frames, relative to the music. It should check that outside error does not grow as passes are added, while inside error stays low.